When the advisory inputs are streamed, the explanations file is filtered by the keys of every significant signal. Yet a run's changes are made only of the strongest signal per family and metric, and only of the run's window when it has one. On a long history this keeps many explanations nobody reads. I want only the explanations the changes actually look up to be kept, and windowed runs must still give exactly what the tree-based reading gives.

Right now wanted_explanation_keys walks all of inputs.significant. For each signal it adds an "event_ref:engine_id:metric" key and an "engine_id:metric" key, and read_explanations keeps every entry that matches either one. The advisory step never uses most of those entries. It builds changes from distinct_signals: one signal per family and metric, the one with the largest rounded |deviation|, the first on ties, strongest first. With a window it first narrows the signals to the window's events through signals_in. Both helpers are private to the advisory code today, so the input reader cannot apply the same selection.

I will make signals_in and distinct_signals public in this header, next to add_latest_deviation, and move their definitions, with the private strength_of, into the inputs implementation. wanted_explanation_keys then takes the engine. If engine.window is set, it narrows the signals with signals_in. Either way it takes only the distinct signals and builds the same two keys from those. Sharing these helpers is better than writing a second selection rule, because two copies could drift apart and the streamed run would then miss an explanation that a change needs. The edge cases are ties in strength and windows with no matching signals. I will also update the explanations member comment and the overview comment. The test should resolve both a "since" window and a "last N" window over a written history, check that the tree reading produces commits, and check that read_advisory_inputs gives the same outcome as the tree reading.